The NF-e comparison grid on the receiving screen shows the ordered, invoiced and counted quantities, but only one difference: counted minus invoiced. A gap between what was ordered and what the supplier actually invoiced is never flagged. It is not highlighted when it exceeds the tolerance, it does not appear in the closing confirmation, and it does not make a row show up in the printed divergence report. Receivers need to see both gaps, invoice against order and count against invoice. Each gap should be checked against the configured tolerance and refusal setting, and each should appear on screen, at closing and on the printout.

Today the grid has eight columns, and a single Diferenca column holds count minus invoiced. `fill` colours that cell when `rule.beyond(m->invoiced, count)` is true. `confirmClosing` builds one `ClosingDifferences` whose heading ("Diferenças entre a NF-e e a contagem:") and reference label ("faturado") go in through the constructor, then adds invoiced against counted for each material. `printDivergences` skips any paired row whose Diferenca parses as zero, and it writes its column titles and widths as a separate literal list. Ordered quantity is shown, but nothing ever compares it with anything.

I want two difference columns, each placed next to what it compares. "Faturado - Pedido" goes after Faturado and "Conferido - Faturado" goes after Conferido. I'm splitting the `Column` enum into `DiferencaPedido` and `DiferencaConferido`. The numeric-alignment range then runs from `Pedido` to `DiferencaConferido`, which covers both new columns because they sit inside that span. The grid headers and the report columns must not drift apart, so both will take their titles from one `headings()` helper. The report widths become an array indexed by `Column`, and that array must sum to about 1 across nine entries. I also pull the red highlight colour into one constant so both cells share it.

For the closing check I could build two `ClosingDifferences` objects and merge their messages. That would mean duplicating the refuse/tolerance decision and probably prompting the user twice. It is cleaner for one object to hold several sections. So the constructor takes only tolerance and refusal, and a `compare(title, referenceLabel, actualLabel)` call starts each section before its `add` calls. The first section compares pedido against faturado, the second faturado against conferido. The unpaired-item loop stays after the second section. That constructor change and the new `compare` method live in `ClosingDifferences` itself. That class needs the matching change, and any other callers of the old three-string constructor need a look. In `fill` the rule is built with the new two-argument form, and it is used only for `beyond`.

Unpaired items have no order, so their text list needs one more empty string to keep nine entries. If it doesn't get one, `texts[c]` overruns on the last column. Only the Nome cell of these rows is shaded, and the new difference cells stay blank. In `printDivergences` unpaired rows are detected by an empty Material, and that stays unchanged. A paired row is now skipped only when both differences parse to zero, so a row that differs from the order but matches the count still prints. Parsing goes through `QLocale().toDouble` on the formatted text, the same as before. The report title still says NF-e x Conferência Física. That is slightly narrower than the content now, but I'm leaving it alone.

One subtlety is the argument order to `beyond`. For the order check I pass (ordered, invoiced), treating the order as the reference. That matches the (invoiced, count) pattern, where the earlier document is the baseline. If tolerance is relative, the reference value matters, so this has to stay consistent with the column text, which is invoiced minus ordered.

Tests should pin several things. A material with ordered ≠ invoiced beyond tolerance gets the `DiferencaPedido` cell shaded and the counted cell left alone, and the reverse case works too. Both section titles appear in the closing summary. Refusal triggers when only the order gap exceeds tolerance. An unpaired row has nine cells and no crash. The divergence printout includes a row whose only nonzero gap is against the order, and excludes a row where both gaps are zero.